Every add_log call costs a real function call into the logging library, even when the message is dropped because its level is above both configured levels or its type has no bits in the low seven. Hot code logs a lot at verbose levels. With g++ builds, filtered messages should cost almost nothing at the call site. The exported symbol and the echo line format must stay unchanged.

Today add_log checks the level against the two level fields, then returns if (type & 127) is zero. Only after that does it start the va_list and hand a lambda to log_, which formats into the buffer, limited to kMessageBufferSize - 1. Because all of this sits in the library, every call crosses into it before anything is filtered. I want the tests at the caller. For g++ only, the header gets a gnu_inline, always_inline definition that makes the tests and then forwards through __builtin_va_arg_pack to a private variadic entry point. That entry point must skip the tests, so the header version never calls back into add_log.

A macro would also skip the call, but it would change how callers spell the call. The gnu_inline form leaves the library's own add_log as the exported symbol, so clang and other callers still link to it. The library build defines WEX_LIB_LOG_BUILDING_LIBRARY to keep its out-of-line definition, and that define still needs a check. The body moves into add_log_v_, which takes a va_list. add_log and add_log_passed_ each own va_start and va_end. The header then needs cstdarg. The level fields are now read inline, so their offsets become ABI. Tests should check three things: a message above both levels is dropped, a type with no low bits is dropped, and a passing message at full buffer length is formatted the same on both paths.